The command-line tools report exit status as bare integers. Each tool keeps its own constants for "failed" and "usage error", and callers can silently drop the result of running a command. Exit statuses should be one shared, named set that every tool uses the same way, with results that cannot be ignored by mistake.

Today the signing tool's header declares parseArguments as returning a variant of Command or int, and run as returning an int. The comments spell out the meanings: 2 for a usage error, 0 for success, 1 for failure. The implementation keeps private failed and usageError constants. The packer does the same with its own usageError and exitWriteFailed, and its help and version paths pass through whatever app.exit returns. That gives two tools with parallel, unshared numbers and no compiler help if a caller drops the status.

I'll switch both headers to the shared ExitStatus from tessaly/exit_status.h and mark run and runPack [[nodiscard]]. Help and version return ExitStatus::success explicitly instead of relying on app.exit's value. The per-file constants go, main casts the status to int at the boundary, and tests compare against ExitStatus::success. Tests should pin down usage for a bad argument, success for --help and --version, and failure when run throws.